Picking the working company is implemented in the UI layer, not in the core. It runs its own SQL against the companies table. The maintenance-only startup does another hand-rolled lookup through a raw table. The rule for choosing a company should live once in core, next to the other company operations, so every caller uses the same logic and the dialog code keeps only UI.

Right now `MaySelectCompany` and `SelectWorkingCompany` are declared in a dialog header and defined in the UI source. `SelectWorkingCompany` builds a SELECT of DESCR from COMPANIS by CD itself, treats "no row" as the deleted-by-another-user error, and then calls `EnsureParameters` and sets the globals. `TCompanies` already gives me `Exists` and `Name` over the same table. So I move both functions into the companies core file, after `InstallOn`, and put the declarations and comments in its header. I have the body use `TCompanies::Exists` and `Name` instead of the inline query. The companies source now needs parameters.h for `EnsureParameters`. The dialog header includes core/companies.h so existing callers still compile.

`WorkWithoutLogin` gets the same treatment. It checks for 32767 with `Exists`. If that code is missing it falls back to the first entry of `List()`. If the list is empty it keeps 32767, and the name comes from `Name(code)`. Whatever `Name` does for a missing code probably needs a look.

Tests should pin down three things:
- a refusal when open child windows are above zero;
- the deleted-record error for an unknown code;
- the "<code> : <name>" return value, with the global fields set.